The IMAP import asks for the account password on every run, even when the desktop's secret store already holds it. It should use a stored password when there is one, remember a typed password once the server accepts it, and ask again at once if a stored password is refused.

Right now MailImportPage caches the typed password in m_password. The prompt lambda it passes to createMailStore fills m_password only while it is empty and otherwise returns it. sourceEdited clears it along with the store. The credentials object has the same logic: PromptedPassword also asks once and clears on rejection. So there are two caches. Once the credentials object consults the desktop secret store first, saves an accepted typed password, and stops offering a stored password that the server refused, the page's own cache gets in the way. After a refusal, the page would hand back the old password instead of really prompting.

I'll make the lambda a plain prompt that shows the dialog every time it is called, and remove m_password from the page and its header. Remembering the password for the run becomes the store's job, so sourceEdited only resets m_store. The ImapStore login loop and the tests change alongside this. A test should pin down that a refused stored password leads to one fresh prompt and a retried LOGIN on the same connection.